In the lab room, thin black specks and lines sometimes show along the edges where the floor, the ceiling and the walls meet. Each of these surfaces is a separate mesh that ends exactly on the room's edge, so at some angles a pixel on a seam falls between two faces that only touch, and the void behind the room shows through. The room should read as closed from every viewpoint: a seam pixel should show wall, floor or ceiling, never the black beyond. This applies to the east wall with its cave opening as well.

Today Floor and Ceiling lay their grids from kX0 to kX1 and kY0 to kY1, exactly the room's footprint. WallAlongX and WallAlongY span the same range along the wall and run from 0 to kTop in height. EastWall builds its vertex rows from kY0 to kY1 and its heights from 0 to kTop, with the cave opening's breaks in between. So every surface stops exactly on an edge it shares with another surface, and the two never share vertices. Along such an edge the rasterizer's coverage rule can leave a pixel that neither triangle claims, and that pixel shows the clear colour. That is the black line.

Welding the meshes together so they share vertices would be the proper seamless fix. But these are separate meshes built by AddGrid, and probably drawn as separate parts, so shared indices are not available. What I can do cheaply is overlap them. Each surface runs a fixed distance past the room's edges, in its own plane, into the surfaces it meets. A pixel on the seam then lands on the lip of one of the neighbours, which is the same kind of surface in the room's own shading, instead of on nothing. The chair's seat and the tree limbs are getting the same treatment of overlapping instead of touching, so the approach is consistent.

I'll add one constant, kSeamLap, set to 40 in room units, and derive extended bounds from it: kXa and kXb, kYa and kYb for the footprint, and kLo and kHi for the height. Floor and Ceiling use the extended footprint. The walls use the extended span along their length and run from kLo to kHi. EastWall's outer entries in ys and zs get the extended values, while its inner breaks at ±1500, ±h, top/2 and top stay put, so the cave opening keeps its size and place. The lap pokes out behind the other surfaces, outside the room, so from inside it is hidden except at seam pixels and where the floor reaches under the cave opening. Grid density stays the same, so the cells just get slightly larger.

One edge case is the cave opening. Its outline still comes from the unchanged inner breaks, but the floor now runs kSeamLap past the east wall beneath the opening, into whatever lies beyond it. The lap beyond the outer walls only matters if a camera can stand outside the room, which probably it cannot; that still needs a look. Texture or UV mapping, if any is derived from the vertex positions, would stretch a little over the wider span, so that also needs checking.

A test should render the room from a few views that look along the corners and edges and assert that no pixel on the wall, floor and ceiling seams has the clear colour. Another check should confirm that the opening's vertices in EastWall are where they were before.